Several controller test suites each build the same scaffolding by hand: a temporary folder, fresh test settings, the two GTEX databases, the event bus, scripted interaction, a fake window, the message log and an AppController with its window attached. Each also carries its own copy of a "dispatch this menu cell" helper and its own teardown. The copies have already drifted; for example, one suite never stops the periodic task. I want these suites, this one included, to share a single controller setup and menu-command helper. New tests should then be short to write, and every suite should tear down the same way.

In this file, InitialSetupTest and ComPortCommandTest each declare their own QTemporaryDir, settings pointer, gtex_ and help_ databases, EventBus, ScriptedInteraction, FakeWindow and AppController. SetUp does the same work in both: TestSettings(dir_), make the controller, AttachWindow, BuildDocument. InitialSetupTest also registers MessageLog::Callback on the bus. ComPortCommandTest has a protected Command helper. It fills a ScriptCell with CT_Func, the logic and the index, sets the key, dispatches with the second argument true, and returns the CellRequest. The suites for edit commands, document commands and clone commands repeat the same members almost line for line. They differ only in the window type (MarkingWindow, TitleWindow, FakeWindow), in whether currentDirectory points at the temp folder, in whether the log is hooked up, and in the dispatch flag.

I want one fixture template, ControllerFixture, with the window type as a parameter and FakeWindow as the default. It will own those members and offer small steps: NewSettings, NewSettingsInFolder for the suites that set currentDirectory, StartController (which returns the controller so BuildDocument can be chained), LogMessages, and a MenuCommand. I prefer small steps to a single SetUp in the base because the suites change settings between creating them and starting the controller. InitialSetupTest sets comPort and hides the window, and ComPortCommandTest sets comPort to 2. A fixed base SetUp would need hooks or would force the controller to be rebuilt. Because the window type is a parameter, InitialSetupTest can still write window_.visible. The other suites can keep their richer windows and read them directly, without casting.

MenuCommand has to cover both ways of dispatching. Document and com-port commands use true and pass a key. The edit suite used false, with kKeyEnter for commands and no key for enabled queries. So the helper takes the logic, the index, the key and the flag, and returns the request. Then MenuEnabled in the edit suite becomes a one-liner over itemState. Here, every Command call becomes MenuCommand with true, so the dispatch stays what it was.

Teardown needs care. The base TearDown should unregister the log only if LogMessages registered it, and should always call StopPeriodicTask. That is why ComPortCommandTest, which never logs, can still use it. InitialSetupTest has to reset setup_ before calling the base TearDown, as it does today before the unregister. ComPortCommandTest still has to clear device path 9 afterwards. The clone suite never stopped the periodic task. Under the base it will, which I expect is harmless, but I still need to check that. There is also member order. radio_ is built from dir_ and view_ sits beside it. Base members are constructed before derived ones and destroyed after them, so dir_ still outlives the simulated radio.

The clone suite's Run helper, which waits for CloneCommandRunning to drop, probably belongs in the fixture as RunCloneCommand. This file's InitialSetupTest has a similar wait, so I'll look at whether it can use that too. The includes shrink to the fixture header plus what each file still uses directly. RunEvents stays here because of the local wait.

As for testing, the behaviour under test must not change. The com-port test should still show the More item disabled without dialogs, enabled once dialogs are set, and checked after a choice is stored. The initial-setup tests should still see the hidden main window and the stored port. If every migrated suite passes unchanged except for the helper names, the fixture reproduces the old setup. Suites that log should still see their messages.